The ad mediation layer invents ads that no ad source sent. It puts a placeholder interstitial over the whole window and draws a placeholder banner box on top of the live picture. Since no source ever answers, every request should instead end as "no fill": nothing covers the page, and the banner slot stays empty and transparent. The live play page's timing still has to hold. The interstitial is asked for once, shortly after the first prepare and not on a channel switch, and the back button rests for 3.3 s. The tests should check the request itself, not an ad page that never appears.

The live play page tests check the interstitial through a small helper, interstitialShowing(). It asks the shared kit::AdInterstitial for the app's ad key whether it isShowing(). The first-prepare test expects it to be false at 0.29 s and true at 0.3 s, and closes it with closeInterstitial(). After a channel switch it expects it to be false again. The dismiss test asserts it is showing before closing it. The gone-page test expects it never to show once the page has been popped. All of this depends on the mediation layer putting a placeholder interstitial over the window.

Once every request ends as no fill, isShowing() never turns true. The 0.3 s check fails outright. The "a switch brings none" and "found no page" checks still pass, but they no longer prove anything, because they would also pass if the page never asked at all. I need to observe the request directly. The plan is to start watching interstitial requests just before the time window I care about, using the shared test-support watcher, and count how many ended unfilled. In the first-prepare test I start watching right after prepare(), while the 0.3 s delay is still running. The count should be 0 at 0.29 s, 1 after the next 0.01 s, and still 1 one second after the second prepare(). That keeps both the delay and the once-per-page rule pinned. The other mediation tests say the no-fill report is probably delivered later on the main thread. I need to confirm that the loop's advance runs those pending calls, otherwise the 1 will arrive late.

Counting requests alone is not enough, so I also assert what the user would see. At the moment the request resolves, viewsOverThePage() should be empty, because no ad came and so no ad page appeared. The banner the page created should have a backgroundColor() alpha of 0 and no subviews, meaning no box drawn on the picture. The existing checks on the banner stay as they are: its superview and frame match adViewBanner(), m_page->adView() is still the same banner after the switch, and adViewBanner() holds exactly one subview.

The back button's 3.3 s rest is unchanged and stays pinned by the existing advances. In the dismiss test I drop the assertion that the interstitial is showing, because it no longer can be. I keep closeInterstitial(), now described as closing an interstitial were one to come. Calling dismiss() when nothing is on screen should still give the back button its touches at once. That is the page's behaviour under test, and it matters if a real ad ever arrives.

In the gone-page test I start watching after prepare() but before the list click and the pop. After the page has expired and 10 more seconds have passed, the unfilled count must be 0. A delayed request that fired anyway would show up here even though it covers nothing, which the old isShowing() check could no longer catch.

The other play-page tests and the mediation tests move to the same model, checking that nothing comes over the page and that each request reports no fill. In this file the only further changes are to include the watcher's support header, delete the interstitialShowing() helper, and add a comment above the first-prepare test.